A replace group always renames its files on a fixed 16 threads, and callers cannot change that number. Callers need to set how many threads a group uses for its renames. This lets a run limit its concurrency, or go one at a time when a single thread is wanted. The default stays at 16.

Right now commit() computes its lane count as the smaller of a file-local constant, kRenameLanes, which is 16, and the number of files to rename. That number is fixed in the implementation file, so the one place that knows how parallel a run should be, the caller, has no say. The comment in commit() explains why there are lanes at all: a rename over an earlier file can wait on the device, so it pays to have many waits in flight at once. How many is a caller's decision, though, not the group's.

I'll have the constructor take the count and make it explicit, defaulting to 16 so existing callers keep today's behaviour. I'll store it in a const member, lanes_, and drop the constant. A caller could pass zero, which would leave no lane to rename anything, so I clamp to at least 1. commit() then takes the smaller of lanes_ and now.size(). Callers that want a particular count still need a look. A test should cover three things: a group built with 0 still commits every file, a group built with 1 renames one at a time with failures reported correctly, and the default matches the old result.